The reporters rely on a single boolean, dialog_open, to say whether the settings dialog is open after a run. The host now tracks which dialogs are open by ID. The JSON and text reports should keep saying whether the module's settings dialog specifically is open.

Both reporters read a.dialog_open. The JSON reporter writes it under the "dialog_open" key. The text reporter prints "the settings dialog is open" when it is set. The tests elsewhere now check activity.open_dialogs, a vector of dialog IDs, so the boolean probably no longer exists on standin::Activity. The reporters have to derive the same answer from the list. The question they ask is whether kEntrySettings appears in open_dialogs. A non-empty check would be wrong: a run that opens some other dialog would be reported as the settings dialog being open.

I'll put that lookup in one small helper in the anonymous namespace, called SettingsOpen, so both reporters use the same test. It needs std::find, so I have to check that <algorithm> is included. The JSON key name and the text wording stay as they are, so report consumers see no change. Tests should pin three cases: opening the settings entry reports dialog_open true in both formats, a failed open with an empty list reports false, and a run with only a different ID open also reports false.